In the L-BFGS minimizer, every iteration builds the correction pair from the current and previous point and gradient. The next line search then needs its own separate pass to copy the current x and g into the start-point vectors. On large segmented vectors this extra full pass over memory costs real time at every iteration. We want that copy folded into the existing correction-pair pass, with identical numerical results.

Right now LbfgsMinimize calls CopyTwo(w.xp, x, w.gp, g) at the top of every loop iteration. Later in the same iteration, CorrectionPair reads x, xp, g and gp to write s and y and to reduce ys and yy. Between the pair and the next loop's top nothing changes x or g, so the copy re-reads the same two vectors the pair pass just touched. The loop is memory-bound, so that second read and write is pure overhead.

I'll generalise the segment kernel into a template, CorrectionPairPass<Advance>. The Start pointer type is double* when advancing and const double* otherwise, and the plain CorrectionPair keeps its const signature by forwarding with Advance false. Inside the kernel, each element's xp and gp is written only after s and y for that element are computed from the old values. The unrolled pair and the remainder both read x[i] - xp[i] before overwriting xp[i], so there is no aliasing hazard. The summation order is unchanged, so ys and yy stay bit-identical to the old path.

The segmented wrapper CorrectionPairAndAdvance mirrors CorrectionPair. It uses the same team, per-segment scratch slots and ordered reduction, and its compatibility assert also covers xp and gp. In LbfgsMinimize the copy moves before the loop to seed the first line search. Any early return after the pair is fine, because xp is then unused. A test should check that the minimizer's iterates and result match the old behaviour exactly. It should also check, on vectors with odd segment lengths, that xp equals x and gp equals g afterwards, and that s, y, ys and yy equal what CorrectionPair gives.